qs-export has two problems. First, it opens the output table before writing and deletes it on any failure. A previous table under that name is lost even when the new run fails. Naming the recording itself as the output, or pointing standard output at it, destroys the recording. Second, column names are built by joining server names with "/" and written almost raw. A slash inside a name makes two different names give the same column. TSV turns tabs and line breaks into spaces. A name starting with "=" is run as a formula in spreadsheets. Output should replace a file only when complete, never overwrite the input, and give distinct, one-line, inert column names.

Today `main` runs the first pass over the recording, then opens `options.Output` with `fopen(..., "w")`, which truncates it. It writes the rows and then flushes. If the walk or the flush fails, it calls `std::remove` on the output. So a good table from an earlier run is gone whether this run succeeds or not. Nothing compares the output with `options.Input`. An `-o` that names the recording truncates it before the second pass reads it. A shell redirect of standard output onto the recording does the same. An interrupt mid-run leaves a half table under the real name.

The recording writer is moving onto a shared output helper, `QSTools::VOutputFile`. It writes beside the target and renames the file into place on commit. I want qs-export on the same helper rather than a second private temp-and-rename scheme. `output.Create(options.Output, {options.Input})` is given the inputs so it can refuse an output that is one of them. I call `RemoveOutputsOnStopSignals` first so a Ctrl-C does not leave the side file behind. When writing to standard output there is nothing to rename. There I ask `InputBehindStandardOutput` whether stdout is the recording and stop with exit status 1 if so. All of this now happens before the first pass, so a bad output is reported before any work is done. The flush check stays only for stdout. For a file, `Commit()` reports write errors, and on an early return the unfinished file is probably discarded by the helper's destructor. That is worth confirming.

The column names need a different fix. `Name` quotes CSV names that hold the delimiter, a quote or a line break. For TSV it swaps tab, CR and LF for spaces, so "a\tb" and "a b" collide. Neither format can tell subject "a/b" with segment "c" from subject "a" with segment "b/c". Quoting the whole cell does not help with the slash, because the slash is our own separator.

So I escape each server name on its own in `NamePart` before joining. A slash becomes "\/" and a backslash "\\", which keeps the escape reversible. Tab, CR and LF become "\t", "\r" and "\n", and other control bytes become "\xHH". The result is the same in CSV and TSV, stays on one line, and distinct names stay distinct. The cell writer, renamed `Text`, then only has to deal with the delimiter and the double quote. It quotes those CSV-style in both formats, since TSV readers such as pandas accept that quoting.

For spreadsheets, a cell starting with =, +, - or @ gets a leading single quote. A cell that already starts with a quote gets one too, so a reader can always drop exactly one leading quote. This applies to the fixed names as well, but "frame", "time" and the "PlateN/..." names never start with those characters. The usage text has to describe the escaping and the write-beside-then-rename behaviour, because users read these names and rely on a previous file surviving.

Tests should cover the following:
- Names with a slash, a backslash, a tab, a newline, a control byte, a leading "=" and a leading "'" each give the expected escaped headers in both CSV and TSV.
- Two names that used to collide now give different columns.
- `-o` pointing at the recording is refused, and the recording is unchanged.
- A run that fails, for example on a truncated or refused recording, leaves an existing output file byte-for-byte intact and no side file.
- A successful run replaces the file.

The tests' recording helper probably needs to write arbitrary packets so scenes with such names can be built.